After a settings change while zoomed to 100 %, the overview picture that Fit will show is rendered in the background once the tiles settle. If a later request then finds the 100 % picture already settled, for example when the start-up or size timer asks again, that overview render appears to be thrown away. Fit is then not ready at once and may show an out-of-date picture. The test for this case has a sanitizer-only workaround that hides the problem. The overview of the current settings should survive such a request, be rendered only once, and be shown by Fit immediately.

In PreviewRender::requestTiles, when the faithful picture no longer needs input, it is settled. The code then always calls endPendingCancellingQueue before composing and showing it. That is correct when a fresh request replaces old work. It is wrong when the request only repeats one for a picture that is already settled, which happens when the start-up or size timer fires again after a change at 100 %. By then the overview for the new parameters has been asked of the worker, and going by the function's name, cancelling the queue probably drops that overview. Fit then has nothing current to show.

This fits the workaround in AfterAChangeAtOneHundredPercentTheFitPictureIsRenderedAgain. Under __SANITIZE_ADDRESS__ the test calls finishPreview after clicking Fit instead of expecting no pending render. Its comment says the cause was not found. A slow, loaded machine is exactly when a timer's second request lands while the overview is still queued or in flight.

My fix is to leave the queue alone only in the narrow case where it is clearly wanted. That case is when nothing is pending and overviewAsked_ equals faithful_.key(), meaning the overview on the worker is for these same parameters; then I call endPendingLeavingQueue. In every other case cancelling stays as it is, so stale overviews for older settings are still dropped. I could stop cancelling in this branch altogether, but that would let outdated work run on and be handed back. I could also re-ask for the overview after cancelling, but that renders it twice, and the new test should show it is asked exactly once.

For the tests, I pull the "click 100 %, settle, lower saturation by 0.8, settle again" sequence into a helper, because the new test needs the same start. I also pull out the loop that turns events until the worker's results are taken. It now keeps going while the preview lane is busy as well as while waitFinished reports something, since the notice can come after the worker goes idle. The existing test drops its sanitizer branch and simply expects no pending render after Fit.

The new test, ARequestForTheSettledPictureLeavesTheOverviewRendering, holds the preview lane with a RenderLatch. It waits until the overview job has entered and checks that the job is an overview. With that render still in flight, it calls procForProxy to imitate the timer's repeat request and expects no pending render, because all the tiles are kept. It then releases the latch, takes what comes back, and clicks Fit. It checks that no render is pending, that exactly one overview job went through the latch, that the view matches the original fit rectangle, and that the delivered pixels equal kltest::referenceCall for that rectangle at the fit step with the current parameters.

Alongside this I am adding RenderWorker::queued, which reports under the mutex whether a lane's queue is non-empty, with unit checks in the in-flight test. The preset dialog's close test uses it to replace a fixed 200 ms sleep. The opener thread now waits, with a 60-second limit, until the thumbnails queue has been dropped before it releases the latch, so that test no longer depends on timing either.